The test helper that builds a fake cartridge header takes its logo bytes from the same logo routine the code under test uses. If that logo were wrong, the tests would still pass. The test header should carry the logo as hardware documentation prints it, so the tests check the code against an outside reference.

Right now `Header` copies `CartridgeLogo()` into `rom` at 0x104. That makes the fixture depend on the production constant, so any test that compares or validates the logo is circular. There is also a smaller concern. The helper calls `CartridgeLogo()` twice, once for `begin()` and once for `end()`. If that function returns by value, the two iterators point into different temporaries, which is undefined. I still need to check how it returns.

I'll put the documented bytes directly in the helper as a `QByteArray` built with `fromHex`, split over two string literals to keep it readable. I'll copy that into `rom` the same way as before. Both iterators then come from one local object. The block has to end exactly at 0x134, where the title loop starts writing, so I'll count the hex string carefully. `fromHex` skips characters it can't parse, so a typo would quietly shorten the data instead of failing. A test should check that a header built this way passes the logo check, and that changing one of these bytes makes it fail.